Drawing code picks colours with bare numeric palette indices such as qb(0), qb(8) or qb(15). A reader cannot tell which colour a call means without looking up the index table, and a wrong digit goes unnoticed. Colour choices should read as named colours (black, white, dark grey, and so on), with every screen looking exactly as it does now.

In this file, Draw3DRaised passes qb(0) and qb(15) to drawFrame, Draw3DSunken passes the same pair the other way round, and DrawBevelledPanel draws its middle box outline with qb(8). The other screens (fit calculator, tables, speed) call qb the same way for ink, back colours and wipe colours. So the meaning of each colour lives only in the index table behind qb. I plan to give the ui namespace a named Palette and a colour() lookup. Each call site then says colour(Palette::black) or colour(Palette::darkGrey) and so on, and the `using ui::qb` declarations elsewhere become `using ui::colour` and `using ui::Palette`.

A named enum with a lookup function, rather than a set of QColor constants, keeps one point that maps a name to a colour, as qb does now. The risk is a wrong mapping. The indices used are 0, 1, 4, 5, 7, 8 and 15, and they must map to black, blue, red, magenta, light grey, dark grey and white. A test should check that each Palette value returns the same QColor that the matching qb index gave. I still need to check whether any caller of qb remains before removing it.